Looking up several records' topics by name, and editing the map while keeping a given list of names, are slower than they should be. The cost shows on large maps. Each entry's name is hashed against the wanted list, and the per-string helpers of the written-form pass are called rather than inlined. The answers must stay exactly as they are: which entries are kept, how duplicate and repeated names behave, and what happens when the file is out of order. Only the time per entry should drop. A test should check `named` against the strict reader when the names are requested in any order.

Today `RecordTopicMap::named` and `RecordTopicMap::edit_of` each build a `std::unordered_set<std::string_view>` over the caller's names. They wrap its `contains` in a `NameFilter` lambda. The reading pass and the editing pass call that filter once per entry of the map. The per-string helpers of `WrittenForm` are ordinary member functions: `string_view_at`, `next_special`, and the free `bytes_less`. Nothing forces them into the passes that call them in the hottest loop.

The filter is asked most often in ascending order, because a map written by this code comes in sorted order. A hash per name throws that order away, and by my reading the hashing is a noticeable share of an edit's pass, roughly a tenth. So I want a filter that keeps its own position. It sorts and dedupes views of the names once. On each query it steps forward from where the last answer stopped, and compares only until it reaches a name that is not less than the one asked. One comparison per entry is the usual cost. A sorted vector with a plain binary search on every call would also work, but it pays a log factor each time for no reason when the queries already ascend. I'll put this in a `filter_of_names` helper, because both callers need the same thing.

The position has to stay correct when the order breaks. That covers a hand-edited file, entries written out of order, and a later duplicate name. The invariant I rely on is that every sorted name before `at` is strictly less than the last name asked. If the new name is not greater than `sorted[at - 1]`, the invariant would not cover it, so I redo a `lower_bound` from scratch. A repeated name does not trigger that. After a match `at` rests on the match itself, so `sorted[at - 1]` is still less, and the scan stops at once and matches again. An empty list gives an empty vector, and every query returns false. Duplicates in the caller's list go away with `std::unique`. The views point into `names`. In both callers the vector outlives the filter, since `named` keeps the filter local and `edit_of` passes it straight into `edit_map`. Later callers still need to check that. The lambda is `mutable`, and that is fine inside a `std::function`.

For the inlining I'll mark `bytes_less`, `string_view_at` and `next_special` with `[[gnu::always_inline]]`. A call per string seems to cost the rename's pass about a tenth more. I'll say so in a comment so nobody removes the attribute casually. While I'm in `edit_in_written_form`, I'll hoist the callback passed to `walk_entries` into a named `visit` lambda and test the result directly. That reads better than a long lambda inside the call's argument list, and it changes no behaviour. The `<unordered_set>` include then becomes unused and goes. The long `StoredMap` constructor line can be wrapped while I'm there.

Other users of `NameFilter` stay as they are: `filter_of` and the reject-all filter in `update`. The semantics of the filter do not change, only how it is computed.

The test should pin the out-of-order path. In the existing strict-reader comparison I'll call `named` with the names reversed. I'll compare the result against the expected map restricted to those names, over every fixture text, including the unordered and duplicate-laden ones. That way both the stepping path and the fresh-lookup path must agree with the strict reader. The existing edit tests already cover `edit_of` against the whole-map road, so they should guard the editing side.